The test helper that captures what the program prints works by swapping the buffers behind std::cout and std::cerr. The program's output is moving off iostreams and onto its own line routing, so the helper would stop seeing anything. Tests still need to collect the program's standard output and error lines as text, with a way to clear them.

Today CapturedStreams points std::cout and std::cerr at two ostringstreams for its lifetime and puts the old buffers back in its destructor. The program itself is dropping iostreams. LineWriter no longer derives from streambuf. Callers such as the solve path write whole lines through process::printLine and process::printError, which go to whatever target is installed and fall back to stdout and stderr otherwise. Once that happens, redirecting std::cout captures nothing, so the helper has to hook into the same routing the program uses.

I'll make the helper hold a process::LineRoute whose two targets append each line plus '\n' to plain strings. Then out() and err() return the same newline-ended text as before, and clear() just empties the strings. LineRoute puts back the target it replaced when it is destroyed, so the hand-written destructor goes away. Member order matters. The route has to be declared after the strings so that it is destroyed first, and no lambda ever writes into a string that is already gone. A test should check that lines printed while the helper lives appear in out() and err() with their newlines, and that clear() empties both.